Angle parsing finds where the leading degree digits end with a general character-set search, although the test is only whether a byte lies between '0' and '9'. I want that scan to be a plain digit check, with accepted input and error messages unchanged.

Right now `ParseAngle` calls `find_first_not_of("0123456789")` to locate the direction letter. If nothing is found it returns `formatMessage`. Otherwise it upper-cases `text[at]` and compares it with `positive` and `negative`. The set search checks each byte against ten candidates, when a single range comparison says the same thing. So I'll use `std::find_if` with a `c < '0' || c > '9'` predicate, turn the iterator back into the index `at`, and leave the rest of the function alone. I need to check that `<algorithm>` is included.

The behaviour has to stay identical. Empty or all-digit text still reaches `formatMessage`. A leading non-digit still gives `at` of zero. High bytes compare as negative where `char` is signed and above '9' where it is unsigned, so they still count as non-digits. The tests should pin down these cases:
- digits followed by an upper- or lower-case direction,
- digits only,
- a wrong letter after the digits,
- a non-ASCII byte right after the digits.